Create Table used to answer with a message box, and the view test still checks that. Now the command opens a real Create Table dialog, so the test no longer matches. The test should confirm that the command opens a dialog titled "Create Table" and that cancelling it sends nothing to the database.

Right now the test first checks that the disabled commands report themselves as not enabled. Then it runs Cmd::CreateTable with a CModalAnswerer in place and compares LastTitle() to "Create Table". That fit when the command only showed a placeholder message box. Create Table now opens a proper dialog with a column grid, and the message-box answerer would not drive it. I'd rather queue a handler on the dialog driver the other new tests use. The handler records the dialog's windowTitle() and calls reject(), so the test sees exactly the dialog a user would see.

Checking the title alone is not enough. The point is that cancelling has no side effects. So I take the size of the session's statement log before running the command and require it to be the same afterwards. I also check that Handled() is exactly 1, so the test fails if no dialog opens. I need to include the driver's header, and the ModalAnswerer include can probably stay for the other tests in this file.